A new user who opens the tariff calculator cannot simply type an amount and press "Vypočítat". No kind of proceedings is chosen at the start, so the first calculation stops with a message. The value field holds a "0" that has to be deleted before typing, and percentage fields behave the same way. On a 1024×768 window the basic page scrolls sideways. The first calculation should work straight away: a sensible kind is already chosen, typing replaces a zero, and the page fits the window's width. The page should also open quickly.

Right now the "Tarif_Druh_Rizeni" combo opens with currentIndex -1. That makes the first compute() show a message and leave "Tarif_Odmena_Celkem" empty, and the existing kindsNotesSearchAndTheValueField test asserts exactly that. So the very first thing a new user does ends in an error. I want the list to open on its first entry, "Peněžité plnění", which is the common case. The test that counts 35 kinds should then expect index 0, and the opening check that a compute without a kind fails has to go, because that state no longer exists at startup.

The second problem is the zero. "tarifni_hodnota_edit" and fields like "Zvyseni_Procento_Tarif_Edit" hold "0". Typing "12345" after it gives "012345", or the cursor lands after the zero on a click. I want a field whose text is exactly "0" to select it when it gains focus, whether by mouse, keyboard or program. Then typing replaces it. The selection cannot happen inside the focus-in handling itself, because the mouse press that follows moves the cursor and drops the selection. It has to run after that. That is why the tests call processEvents between the click and keyClicks.

A field that holds something other than zero must keep the normal behaviour, where a click only places the cursor. The shared widget tests should pin that case down: clicking near the right edge of a field holding "5" and typing "12" gives "512". The same tests should also cover the NumberField and a plain QLineEdit. For the tariff page, the value field should also own the focus when the page opens, so the user can start typing immediately.

Third, the basic page sits in "Tarif_Zakladni_Scroll". At 1024×768 it probably gets pushed wider than the viewport by the closed kind combo, whose long entries set its width. I will check what drives that width. The check I want is concrete: the horizontal scrollbar's maximum is 0, and the combo's rectangle, mapped into the viewport, lies inside viewport()->rect().

Fourth, the start page currently builds every sub-page up front. I want "Tarif_Petit_TabSheet" and "Tarif_Promenne_TabSheet" made only when first needed. A new test asserts they do not exist right after the window is shown. This has a knock-on effect: a test that builds a fresh ui::MainWindow and reaches for "Vzor_Tarif_Memo1" or "Vzor_Tarif_Memo2" with findChild would now get null. Those lookups must go through findControl. In the shared test support, findControl must also build the deferred sub-pages of pages already made before it moves on to the next tab, so name lookups keep working everywhere.

The new firstCalculationOfANewUserWorks test walks through the whole path in a real, active window resized to 1024×768. It checks that the sub-pages are not built yet, that the focus is on the value field, and that the result starts empty. Typing "12345" must give exactly "12345". The compute must record no messages, the total must end in " Kč", and the second summary item must read "Peněžité plnění". A click into the raise percentage followed by typing "15" must give "15". Finally, nothing on the page may scroll sideways.